When the master's own UPS fails, the master's switch-off also asks every server fed by its other unit (u1) to shut down, even servers that a third UPS still on mains also feeds. Those servers keep power and should stay up. Only servers that would actually lose power should be told to shut down. The test fixture's fake request op has to record which servers were asked.

Today the action table's request seam is unit-based. `YrserverRequestUnit(u, code)` walks `FedServers(t, u)` and sends to the fed servers other than this one, skipping any already at the power-off request or the sub-code, or without a request address. The fixture records that op as "YrserverRequestUnit(u,0x..)", so a test only sees which unit was named. It cannot show which servers received the request. Once the master's failure path has to leave out servers that another UPS keeps powered, "all servers of unit u" is no longer the right target. The caller needs to pass an explicit set. So the seam becomes a servers-plus-count call. The sending body moves into a helper that takes a vector of servers. `YrserverRequest` keeps its old behaviour by handing that helper `FedServers` of the server's first unit. I could filter inside the unit-based call instead, but then the fake op would still log only a unit number, and the tests could not pin down the selection.

In this fixture I swap the fake and the real-ops copy to the new pointer. The fake formats the servers as a bracketed, space-separated list, which gives "[]" for an empty list. Expectations change to "YrserverRequestServers([1 2],0x33)" for another server's UPS. The own-UPS test gains srvd fed only by u1, and srvb is now fed by u1 as well as u2. It expects only [3]. The choice probably now depends on the master's own units, so own-UPS tests set both units on battery.